The scenario paths error and the comparison side error each derive directly from std::runtime_error, so nothing marks them as the project's own expected, explainable failures. They should share one common failure base, so callers can catch user-facing failures in one place and report their sentences consistently.

Today paths_error derives from std::runtime_error and just forwards its sentence. In another file side_failure does the same. A caller that wants to tell "a sentence meant for the user" apart from any other runtime_error has to list each class or catch runtime_error broadly, and that also swallows unrelated library errors. I want both to derive from a common failure class in model/failure.hpp that takes the same string. Keeping each specific class, instead of throwing failure directly, keeps the narrower catch sites working. The stdexcept include goes away here because nothing in this file uses runtime_error anymore.

failure probably still derives from std::runtime_error, so that existing catches of runtime_error or std::exception keep working. I need to check that. I also need to look at where these are caught and at other similar classes in the project. A test should throw each class, catch it as failure, and check that what() returns the exact sentence passed in.